DocumentCommands takes its window callbacks as a loose bundle of lambdas and nullptrs passed to its constructor. Each caller has to hand-wire them, and tests cannot swap them the way they swap other UI ports. Window interactions should come from the shared UI ports so that tests and production provide them the same way.

Today this test builds scene::DocumentCommands with doc, recent, and a brace-initialized set of four callbacks. The first and last are nullptr, one returns the test's saveChoice for the save dialog, and one calls doc.InitCharacterItem() when a new scene is shown. That positional callback struct is easy to get wrong, and it sits outside the ui::Ports mechanism the test already uses for messageBox. I am moving these hooks onto an interface in ui::Ports, with choose-to-open, choose-to-save, new-scene-shown and document-state-changed, so DocumentCommands looks it up itself and its constructor shrinks to (doc, recent).

In the test I define a small final struct implementing ui::IDocumentWindows. It holds a pointer to saveChoice so later assignments to the optional are seen at prompt time, and it keeps the InitCharacterItem behaviour. The nullptr slots become a ChooseSceneToOpen that returns nullopt and a DocumentStateChanged that does nothing. I copy ui::GetPorts(), set documentWindows, and install the copy with ui::ScopedPorts, so the messageBox script still applies and the override ends with the test. The other DocumentCommands call sites and the production window implementation will need the same update. The test must still prove that a scene opened with missing parts is never saved over its file unasked.